When a parent window's visible region is computed with child clipping, a child that extends past the parent's client area into the frame (title bar, borders) still cuts a hole there. Only the part of a child inside the client area should be excluded, because the rest of the child is never drawn.

VisibleRegion, when ClipChildren is set, gathers the children's cover rectangles and shaped regions through CollectCovers. It uses the client's top-left as the origin and the visible bounds as the limit, then subtracts everything through WithoutCovers. The rectangles are clipped to Visible.Bounds(), not to W.Client. So a child offset or sized beyond the client area removes frame pixels from the parent's visible region. Those pixels then go unpainted, because the child is itself clipped to the client area and never draws there.

The smallest fix is to clip each collected rectangle to W.Client and intersect the shaped region with W.Client before the subtraction. I do this rather than changing CollectCovers, which is probably shared with the sibling-covering code, where clipping to a client rectangle would be wrong. W.Client appears to be in the same window coordinates as Visible, since its TopLeft is the origin handed to CollectCovers. A rectangle fully outside the client area ends up empty after intersection, and WithoutCovers should treat it as a no-op. That still needs a check.

A test should place a child partly over the title bar and confirm that the frame stays visible while the overlapping client part is excluded. It should do the same for a shaped child.